The character update code reaches the stage state through the play scene, so any character logic pulls in the whole scene header with its resources, presentation state and state machine. Characters should depend only on the world state of the stage in play: the current character, flow and command, scroll axes, hit buckets, the hero and the claim and key-order flags. Behaviour must not change, and the characters must stay usable when no play scene exists.

Right now cStageChara::Update and cPlayer::Update include play/play_scene.h only for lpPlayScene. They set lpPlayScene->lpCurChara to this before running the anime schedule and flows, and call ClearCurrent afterwards. Both guard every access with a null check on lpPlayScene, so with no scene they still run and only skip publishing the current character. The flow runner, the condition judge and GetHero use the scene the same way, reading the current chara, flow and command plus bNoClaim, bEarlyClaim, bLooseKeyOrder and Hero.

I am moving that state into a base, cWorldState, in world/world_state.h, published through lpWorld. cPlayScene derives from it and sets both pointers in its constructor. This fits better than forward-declaring cPlayScene or handing the scene to Update as a parameter. The characters keep reading one global, the fields stay where the scene already puts them, and the header coupling goes away because characters no longer include play_scene.h. In this file the change is just the include and the four accesses. The null checks stay, so a missing world behaves as a missing scene did before.

The other files get the same swap. The scroll axes, hit buckets, shot list, stage-end request and ClearCurrent/Hero move into the base, and the block grid moves to world/. I still need to check that CurScrollX and CurScrollY resolve through the world too. Tests should confirm that during Update lpWorld->lpCurChara is the updating character, that the current chara, flow and command are null afterwards even when RunFlows returns early with a result, and that Update does not crash when lpWorld is null.